The update check reads two small downloaded files from the data folder, the update list and the installer's signature. Each is read with the same rule: refuse it when the size cannot be found, the file cannot be read, or it is larger than its limit. That rule is written out twice, once for each file, and the two copies can drift apart. I want both files read by one shared rule, each with its own size limit, and the check's outcomes to stay exactly as they are today.

Right now `ReadList` takes the list path, asks `fs::file_size` for the size, and returns nothing on an error or when the size is above `kMaxListBytes`. Otherwise it returns `platform::ReadFileBytes`. `CheckSignature` does the same thing inline for the signature file against `kMaxSignatureBytes`. It adds one more condition: it reads only when `signature.replaced` is true, because an earlier signature left in the folder says nothing about this installer. The two routines are the same except for the path, the limit, and that condition.

I'm turning `ReadList` into a general `ReadSmallFile` that takes the path and the byte limit, and I'm updating its comment to cover lists and signatures. `Run` calls it with `listFile` and `kMaxListBytes`. `CheckSignature` calls it with `kMaxSignatureBytes`, but only when `signature.replaced` is true; otherwise it takes `std::nullopt`. I keep the replaced check at the call site because it is about this one check. The helper only reads the file. The `!bytes` branches stay as they are, so a missing or unreadable list still gives `ListUnreadable` and a missing signature still gives `SignatureMissing`. One detail changes: when a signature is not replaced, the file is not touched at all, whereas now its size is still asked for.

Tests should cover several cases:
- A file exactly at its limit is read.
- A file one byte over its limit is rejected.
- A missing file gives nothing.
- A signature that was not replaced gives `SignatureMissing` even when a valid file sits in the folder.

Each limit should be checked separately, so that a signature-sized limit is never applied to the list by mistake.